The shared "common" header directory has become a catch-all. It mixes application core pieces (Application, Clock, Services) with persistence pieces (DataSource, DataBackup) and Qt widget helpers (Windows, Keyboard, UpdateReminder, Look, MessageBox and others). Splitting it by responsibility would make dependencies clearer and keep non-UI code from leaning on UI helpers. This dowsing test file needs to follow the new layout.

This test includes five headers from common/: Application, Clock, Keyboard, UpdateReminder and Windows. In the new layout Application and Clock belong under core/, and Keyboard, UpdateReminder and Windows belong under ui/. Data helpers such as DataSource and DataBackup go under data/, though this file uses none of them. I only need to change the include paths. No code in the file changes, so the behaviour of the dowsing tests should stay identical. The fact that the file builds against the new paths is itself the check that nothing is left pointing at the old ones. I'll keep the includes sorted alphabetically, so the ui/ lines move below support/.

I could keep a forwarding common/ header for each moved file to ease the transition. I'd rather update every includer in one pass than leave shims behind. That means the other tests, the benchmarks and the dowsing, calendar and diary sources all need the same rewrite. Any file that still refers to common/ will fail to compile, which makes stragglers easy to find. The build files probably also need a look, so they list the new directories and source locations.